The literal searcher is the hot loop of table scanning, and each character currently costs a multiply plus a report-table lookup, even though almost no state reports. Make the per-character step cheaper, with the same occurrences reported in the same order, and let a scan resume from where an earlier stretch of text ended.

Today build() fills delta_ with 16-bit state numbers. The scanner then computes s * a + sym at every character and checks report_[s] on every step to see whether an output chain starts there. I want each transition to carry the next state's row offset (next * a) directly, so the step becomes a single add. I also want a top-bit flag that says whether that state reports, so the report_ lookup only happens on a hit. That needs 32-bit entries, since 65,536 states times up to 103 symbols does not fit in 16 bits. It still stays below the flag bit, so the flag and offset cannot collide. The header's size comment has to change to match.

The rewrite must run after the breadth-first pass. That pass still reads delta_[fail[u] * a + s] as plain state numbers, and report_ is only complete at its end. So I convert every entry in one sweep at the end. The old uint16 cast goes, and I keep report_ indexed by state, which the scanner gets back as s / a. A test should check that occurrences match the old behaviour, including chains through output_link_. It should also check that splitting a text into stretches and resuming from the returned state gives the same hits as one pass. A table near the largest symbol count is worth a test too.